Plug-in objects that the debugger or other threads call (subscribers, breakpoints, providers, symbol resolvers) are not reliably kept alive and whole across those calls. When two such objects end each other in place from inside their own calls on two threads, both threads wait on each other forever. A call can also be left holding a gate that has already been freed along with its object. Deleting an object should never block, and ending one in place should wait only when that cannot deadlock. An object should be reachable only between the end of its construction and the start of its destruction.

Today each object carries its own CallGate with a private mutex, a condition variable, a call count and a flag for a deferred end. A thread-local list records the gates the current thread is inside. close() waits until the only calls left are this thread's own. closeOrDefer() and leave() return booleans, and the caller uses them to decide who destroys the object, usually through the Entered helper with its End function pointer. Call keeps a plain reference to the gate. Because the gate is a member of the object, it dies with the object. The code relies on the comment's promise that nothing touches the gate after the lock is released.

That design has two faults. First, close() only knows about the current thread, so it cannot see a cycle. Thread A is inside gate X and closes Y while B is inside Y. B then closes X while A is inside it. Each waits on the other indefinitely. Second, once a call's own code ends its object, that call still holds a reference into freed storage. On top of that, the bool-returning protocol spreads the duty of destroying the object across every caller.

I want a single lock and wait registry shared by all gates, because a waiting thread has to read the callers of gates that other threads are waiting on. Each close registers a Wait carrying a monotonically increasing order. Its predicate skips a caller when that caller's thread is already waiting, in a close begun earlier, for a gate this thread is inside, either directly or through a chain of other waiters. Only the later closer goes on, so exactly one side of the cycle breaks. The other side's call must then treat its own object as ended once its end of the other returns. A `seen` list keeps the recursion finite. The shared State is leaked on purpose so that it outlives any gate destroyed during static teardown. Per-thread caller ids replace the count, so leave() can remove this thread's innermost entry. That also makes leave() a no-op for a thread with no entry, instead of erasing at a bad iterator.

Deferral becomes a stored `std::function`. The last leaver runs it after releasing the lock, so nothing in the gate is touched by then. endWhenCallsLeave wraps the usual destroying delete. It uses `dynamic_cast<void*>` to find the complete object's storage and calls the global operator delete. Gates are now held through `shared_ptr`, and Call owns a reference to the gate, so the gate survives the object inside a call. An AlreadyEntered constructor replaces Entered for paths that enter by hand.

Opening has to wait until the object is whole. The constructor therefore takes the initial open state, and open() refuses once an end is pending, so a late open cannot reopen a gate whose end still waits on calls in progress. WholeBuild records, per thread, the address range of an object being built as a whole wrapper. SDK bases can then ask within() and leave opening to the wrapper's constructor. Probably every user of the old API needs a look and an update: users of Entered, of the bool returns, and of gates held by value. The subscriber wrapper also grows into the general whole-object wrapper, and providers and resolvers move behind anchors that hold the gate pointer.

Tests should pin down several things. Two objects ending each other in place from inside their calls on two threads must finish without deadlock. A delete during another thread's call must return at once, with the destructor running when that call leaves. A call whose code ends its own object must leave cleanly. open() after closeOrDefer with a call in progress must keep the gate closed. close() must still wait for an unrelated thread's call. WholeBuild::within must be true only for addresses inside an object currently being built on the calling thread.